The bundle writer writes straight to the operating system with raw descriptor calls. Its only way to test a failed write is a special hooks argument that the caller passes in. The result is that bundle writing cannot run against the fault-injecting or in-memory disks the rest of the code is moving to. Nothing checks what a power cut at each sync point leaves behind, and a failure to create the temporary file may lose the errno behind it. Bundle writing should go through the project's disk layer like everything else. Its errors should still carry their errno, and tests should be able to pin down crash behaviour.

Today Write takes an optional WriteHooks pointer. It gets a raw descriptor from the TempFile and runs its own loop of ::write calls, retrying on EINTR and wrapping other errno values in ErrnoError. Before each flush it calls hooks->beforeWrite with the running byte count so a test can fake "disk full". That hook is the only seam for faults. Because the bytes go through a raw fd, a disk swapped in elsewhere never sees them. I want to drop the hooks parameter and the raw loop and hand each buffer to TempFile's own Write. Then FaultDisk and MemDisk can intercept the whole path, including the file sync and the folder sync.

The error from TempFile::Beside needs care. At the moment I wrap it with Wrap("%w: %v", errCreate, ...). I want the caller to be able to test both Is(errCreate) and the original errno, for example EROFS on a read-only disk. Wrap probably doesn't carry the errno forward, so I build the result with Error::FromErrno: the wrapped text, the inner error's Errno(), and errCreate as the sentinel it matches. Write failures can now pass through as whatever TempFile returns. I expect ENOSPC to come back and match errNoSpace, but that depends on how the disk layer maps errno, and I still need to check it.

Every caller that passes hooks has to change, and the POSIX includes can go. Tests should use FaultDisk to fail the second write with ENOSPC and check the errno and errNoSpace. They should fail create with EROFS and check errCreate and the errno. They should confirm no file is left and that a retry succeeds. On MemDisk the test counts the syncs, which should be two: the file, then its folder. It then cuts power after each sync point. An answered write must leave the whole file, and an unanswered one must leave the whole file or nothing.